Walking a dataset row by row costs much more than it should. Every cursor move, change, open or close goes out through the signal connections between the dataset and each linked data source, and also to the dataset's own signal even when nothing listens to it. Reading a result also does extra work per row. Separately, a query that only needs its first row still reads the whole result. I want these walks and reads to be cheaper, and I want a way to open a query that reads one row at most, without changing what controls and listeners see.

Today TDataSource::SetDataSet connects five TDataSet signals (DataSetOpened, DataSetClosed, CursorMoved, DataChanged, StateChanged) to the source's signals of the same names. Each emit runs through Qt's connection lookup, once for the dataset's signal and again for the relayed signal. In a walk that happens for every row. ResultRows::Encode also computes RowSize from values that AppendRow has only just read.

I will have TDataSet keep a plain list of the sources linked to it, in link order. A single Notify helper emits the dataset's own signal and then calls the matching signal on each linked source directly, with thin wrappers such as NotifyMoved and NotifyChanged. Overriding connectNotify and disconnectNotify gives a listener count, so the dataset's own emit can be skipped when nobody is connected. The count may run high but must never run low, or a real listener would miss notifications. TDataSource unlinks itself in SetDataSet and in its destructor. I still need to check the reverse case, where the dataset dies first and the source keeps a pointer to it. Every call site in the query and table code that uses emit has to move to the Notify wrappers.

For the rows, AppendRow will add the row first and sum its size at the width of its run while reading the values. EncodeSized will take that size and recompute at wide width only if the row forces the run to widen. Encode becomes a wrapper around it. LoadResult gains a firstRowOnly switch for a query that opens a single row.

Tests should pin down four things. Sources receive every notification in link order, and direct connections to the dataset still fire. A destroyed or relinked source receives nothing. Rows read the same as before, including a row that widens its run. A first-row-only open leaves at most one row.